Tests that exercise the simulated device and backup/restore paths need a way to compare a device's files folder, or a source tree, with an expected state. Today each test has to walk directories by hand and can only roughly check what landed where. I want a shared test helper that snapshots a whole directory tree into a comparable form: for each relative path, whether it is a directory, a symlink with its target, or a regular file with its size and content hash. It should optionally also report inodes, so a test can tell whether files were hard-linked or copied. It should also offer an easy way to read a file's size from such a snapshot.

The shared test header currently holds the device simulation fixture and a receiver that records connect and disconnect events. Nothing in it describes the contents of a folder on disk. Tests that check what a transfer or backup wrote would have to repeat a directory walk and their own idea of equality. A single snapshot function that returns an ordered map from relative path to a short descriptor lets QCOMPARE diff two trees directly and print readable mismatches.

I'll use QDirIterator with Subdirectories, and include Hidden and System entries so dotfiles and odd files aren't silently skipped. Paths are made relative to the root. Directories map to "d". Symlinks map to "l " plus the raw readlink target. QFileInfo would resolve the link, but I want to see the literal target, since a restore should keep relative links as they are. I check symlinks before regular files, because isFile follows links. Regular files map to "f", their size and a SHA-1 of the content. That is cheap enough and catches any change in content. If a file can't be opened, it falls through to "d". That is a little lossy, but acceptable in a test.

When a caller passes an inodes map, I stat each regular file and record st_ino. This lets a test assert that two trees share inodes (hard links) or don't (independent copies), which hashing alone can't show. I also skip MediaDomain/Media/com.apple.itunes.lock_sync. A backup from a real phone leaves this empty sync lock file, so it is expected noise rather than content worth comparing. A small helper, treeSize, parses the size out of an "f" entry and returns 0 for anything else, so tests can add up byte counts.

This needs QCryptographicHash, QDirIterator, sys/stat.h and unistd.h for readlink and stat. The readlink result goes through qMax with zero, so an error leaves an empty target instead of a negative resize. Tests using this should pin down that identical trees compare equal, and that symlink targets come through unchanged. They should also check that inode sharing matches whatever hard-link behaviour the code under test promises.